While a credit's request to its board is still out, two things go wrong. If the board asks the server for its pending credits in the meantime, it is handed that same credit again and may pay it twice. If the board's acknowledgement arrives before the request's own answer, for example when that answer is lost, the late answer overwrites the stored "entregado" with "sin confirmar" or "fallido". A retry should also never resend a credit that may already have reached its board, meaning one that is delivered or unconfirmed. Boards must never be credited twice, and a confirmed delivery must stay recorded.

Today `sendCreditsToMachine` awaits `_sendCreditToMachine` and then writes the outcome with `DatabaseService::updateCreditStatus`. That call is a plain UPDATE with no condition on the current status. While the coroutine is suspended, the event loop keeps serving HTTP. So `_handleGetPendingCredit` can return the credit, because it is still "pendiente", and `updateCreditStatusFromAck` can settle it. When the answer finally comes back, "entregado" is silently replaced.

I don't want to add a new database status just to mark "sending". That would need migration and cleanup if the process dies mid-send. Instead I keep an in-memory set of credit ids that are in flight. An RAII guard holds the id for exactly the duration of the await, so it is released even if the await throws. `isInFlight` exposes the set, and the pending-credit handler filters those ids out. For the outcome, I add `updateCreditStatusIfPending`, which updates only where the status is still "pendiente" and reports whether a row changed. This mirrors how `updateCreditStatusFromAck` does the test and the write in one statement. When the update is refused, I log a warning rather than failing the send. The result returned to the caller still describes what the request itself saw. In `retryFailedCredit`, I refuse a credit that is in flight, "entregado" or "sin_confirmar" before anything goes to the board.

Edge cases: the guard has to be scoped tightly, so that the id is gone by the time the status is stored and the service returns. Credits without an id are never filtered. The pending handler now depends on the credit sending service, so it needs that include.

The tests should pin down the real race. I give the board no answer, so the send ends up unconfirmed. At 100 ms, while the request is still out, I call the pending-credit handler directly with a valid token and apply the ACK. Then I check four things: the result is sentUnconfirmed, the list taken mid-flight was empty, the stored status is "entregado", and the id is no longer in flight. A second test runs retry against a credit stored as "entregado" and then "sin_confirmar". In both cases the retry must fail and leave the status unchanged, and the board must receive nothing.